Several search backends (IVF list search, IVF batched block search, the demo searcher) each repeat the same few lines. Those lines drain a BestK selection into an api::ScoredHits and record how many distances were calculated. I want one shared conversion so the copies cannot drift apart and new scanners get it right.

Today IvfSearcherBackend::SearchLists, IvfSearcherBackend::SearchBlockByListsAs and DemoSearcherBackend::SearchRow all build an api::ScoredHits by hand. Each reserves best.Size() entries, moves every ScoredRow from best.TakeBestFirst() into topk as {row, score}, and sets stats.distanceCalculateCount to however many rows were scored. The only difference is where that count comes from: scanned, scanned[qi], or count. I'll put a function template over the metric next to BestK in this header, taking BestK<M>& and a uint64_t scored count, and have it return the hits. That means including api/searcher/SearchStats.h here. A member on BestK would also work, but it would tie the heap type to the API result type. A free function keeps BestK plain.

TakeBestFirst empties the selection, so the comment should say best is empty afterwards. The count is passed in, not worked out from best.Size(), because rows outside the best k are scored but not kept. An empty selection gives empty topk and still records the count. Callers become one-line returns. The batched path hands the result straight to Deliver. A test should check best-first order, the stored count, and that best is empty after the call.